The SoftenWindow routine advertises its "radius" parameter with the strength limits of the plain soften filter. The declared range should instead match what the weighted-window smoothing actually accepts for radius, so that callers and anything validating parameters against the declared range see the true limits.

In EffectRoutines, the SoftenWindow entry declares "radius" as an int bounded by kSoftenStrengthMin and kSoftenStrengthMax. Those constants describe the strength of ordinary softening, not the radius of the window, so the upper bound is probably wrong for the window filter. I'll switch the maximum to a dedicated kSoftenWindowRadiusMax and keep kSoftenStrengthMin as the minimum, since nothing here suggests the lower bound differs. That constant needs to exist next to the other soften limits, probably in the soften header, and its value must match whatever the window smoothing code clamps or rejects. I also move the Effects.h include below Fresize.h so the includes are sorted.

A test should ask for SoftenWindow's parameter list and check that radius reports the new maximum. It should also confirm that a call with radius at that maximum is accepted and that one just past it is rejected or clamped, whichever the routine does.